The tone player starts its playback thread as soon as it is constructed, which is too early: the station builds the player before its window is up, so a worker thread is running (and may touch the audio device) during startup. The station should be able to start playback itself once its window is shown. A tone requested before then should still play, by starting playback at that point. Starting more than once must do nothing extra. Both ways of starting must play queued tones in order, at the set volume.

Right now the TonePlayer constructor stores the device name and volume and immediately spawns worker_ running run(). The destructor clears the queue, wakes the worker, joins it unconditionally and closes the device. So every player has a live thread from birth, whether or not anything ever plays. The station creates the player early, and I want the thread to come up only when the station says so, after its window is up.

I'll add a public start() that launches the worker. It may be called by the station and also from play(), so it must be idempotent and tolerate concurrent callers. I use std::call_once with a once_flag member, started_, which the header will need to declare. This is cleaner than a bool plus mutex, and it avoids the trap of checking worker_.joinable() from several threads. play() calls start() before taking the queue lock, so a tone posted before the station starts the player still gets a worker. Because the worker may now never exist, the destructor has to join only when worker_ is joinable. Otherwise a player that was built and destroyed without playing anything would call join on an empty thread and throw.

One thing to check is whether run() relies on state set in the constructor before the thread began. The device name and volume are still set in the initializer list, so a thread started later sees the same values. The queue, mutex and wake condition are members, so they exist before any start.

The test should cover both paths. I'll wrap the existing in-order check in a loop over startedFirst. In one pass, the player is started explicitly, twice, to show that the second call does nothing. In the other pass, play() does the starting. Each pass removes the capture file first, so the two stretches it finds belong to that pass alone. Then it checks that there are exactly two stretches, accepted then refused, each with a frequency within 3%, a duration no more than the shape's length and no more than 15 ms below it, and a peak at half kPeak. A SCOPED_TRACE on each pass makes a failure say which startup path broke.